The model drivers build the bead scene in memory, and the graphics step should be able to take that scene as it is, without writing the coordinate and colour intermediate files and reading them back. Whatever path the scene takes, the operator must see exactly the same console text and the same "Press Enter" pause as the file reader gives for the same model. That covers a sound scene, an infinite or NaN coordinate or radius, and more beads than the reader takes. The run must also stop, or go on, in the same cases.

Today read_visual_scene reads coorcon.txt and the colours file with RecordReader. A value that does not parse throws Damaged, whose text names the source, the line number, what was expected and the token found. That message goes to the console, and an interactive run then pauses for one line of operator input. A bead count above bead_capacity throws TooLarge, which gives a three-line warning and no pause. The in-memory path I am about to add has to match all of this, including the pause.

I can't rebuild these messages by hand inside a new checker, because the two copies would drift apart. So I will lift the text builders (bad_value_text, too_many_beads_text) and the console-plus-pause step (report_damage) out of the reader, and let both paths call them. The hard part is the Damaged message. It quotes the line number and the token exactly as write_coords_file would have written them, so the in-memory check has to work out the line a bad bead would fall on. It also has to format the bad value the way the writer does, which is probably why to_chars is now needed there. A non-finite value is written as text that the reader then rejects. The check has to flag the first bad value in the order the file reader meets it.

The edge cases are an infinite x on bead 1, a NaN z on bead 2, and a negative infinite radius on bead 3, each placed in a different axis and bead. The last case is bead_capacity plus one beads, which must give the warning without a pause.

The test should build each scene and write it to string streams. It then runs both the file reader and the in-memory check, non-interactive and interactive, and compares the console text and whether a scene came back. It should also check that the result is accepted only for sound scenes within capacity. Finally it compares the tellg of two identical operator streams, so that the pause is shown to consume the same input.